When a client's report is saved as a PDF, the client's history only records that a report was saved. It does not record where the file went. Saved reports should remember their file, so the history can show it and open it again later.

Today PrintDelivery::toFile writes the PDF, remembers the folder through rememberSaveFolder and returns Outcome::Saved. The path itself is not kept anywhere. In showPrintDialog the `delivered` callback only gets the names, the outcome and the «Запомнить в картотеке» flag. The caller recording the report therefore cannot know which file was produced. I'll keep the path in a savedFile_ member, set only after a successful save, with a savedFile() accessor. I'll add a file argument to ReportDelivered. The alternative is to have the caller ask the file chooser again, which would duplicate state.

The callback passes the file only when the outcome is Saved and an empty string for a printout. A stale path from an earlier save then cannot leak into a print entry. The receiving side still needs a look: it should hand the file to recordPrinted or recordReport. The book's schema has to store the file, and the editor's history should show and open it. A test should pin that a save reports its path and a printout reports empty.